When a worker counts the last task of a frame, it can only raise needs_check for the slot. A resolution thread then has to notice the flag, possibly after waking from parking, before the frame is completed and the slot moves on. This adds a hop and a wait at the end of every frame, even though the worker already knows the slot has drained. The worker that drains a slot should be able to end the frame itself when nothing else is at work in it. Exactly one thread must still complete each frame, and the network "finished" marking must keep its current guarantees.

Right now check_slots does everything for a slot whose needs_check it wins. It skips the slot unless slot_idle holds, then claims completion through the counter's try_complete_slot. For a network graph it next marks the frame kFrameFinished, and then it looks at slot_idle a second time. If that second look finds work, it clears the mark and calls unmark_slot_completed. Otherwise it calls complete_slot. The order is what makes it correct: a packet admission raises processing_count before it reads the mark, so the mark has to come before the second look. The only way for a worker to get a slot completed is count_completed_last raising needs_check, which leaves the slot waiting for a resolution pass.

I want that whole sequence in one function, complete_finished_slot, which returns whether it completed the slot. check_slots keeps its needs_check read-then-exchange and calls this function, and a worker can call it right after draining a slot. I would rather not copy the steps into the worker path. Two copies of that ordering could drift apart, and try_complete_slot is the arbiter only if everyone goes through the same claim. One small cost: check_slots currently reads network_config() once per call, and the new function reads it once for each slot it claims. That is probably cheap enough.

count_completed_last should no longer raise needs_check itself. It should return whether this count drained the slot, and be nodiscard so no caller drops the duty. The caller then owes the slot a check, and a worker will probably try complete_finished_slot first. If that fails, for example because processing_count shows a batch still at work, it raises needs_check so a parked resolution thread still wakes. The worker also needs the same timing and trace hooks the resolution loop installs, so that setup moves into a shared install_slot_timing_hooks. A worker passes its own local running_slots_dirty.

For tests, the race test should mix threads that go through check_slots with threads that call complete_finished_slot directly, and still see exactly one completion per frame. The parking test should drive a real worker resolution with a batch in the slot and expect the sleeping thread to be woken. A test that counted frames has to allow for the worker ending the frame itself, so its max_frames budget drops to one.